The conveyor, leadscrew and rack-and-pinion calculations each work out, on their own, the linear force needed to move a weight up an incline. That force is the gravity component along the slope, plus the thrust entry, plus friction scaled by the cosine of the angle. The three copies match today, but any fix or change to the incline model has to be made in all three places and could drift out of step. I want this force computed in one shared place that all three mechanisms use, with every result left numerically the same.

Right now CalcConveyor, CalcLeadscrew and CalcRackPinion each build two locals before working out torque. The first is friction, the moving weight times m.Plain(Friction) times cos(theta). The second is slope, that same weight times sin(theta). Each then sums slope, m.Value(Thrust) and friction. Only the weight changes between them: wb + wl for the conveyor, wl + wa for the leadscrew, and wr + wl for the rack and pinion. After that they split. The conveyor and rack-and-pinion divide by eta and multiply by r. The leadscrew divides by p·2π·eta and adds m.Scaled(PreloadTorque).

The repeated piece is the linear force along the incline, so that is what I'll pull out. I'll make it a const member of MechanismStep, next to the existing weight helpers and LoadWeight. That way it can reach Plain and Value directly. It takes the weight, theta and the two entry indices, and returns slope + thrust + friction. I'm passing Thrust and Friction as parameters rather than fixing them inside, which keeps it in line with how Plain and Value are called by index. I considered moving the whole torque expression into the helper, but the divisors and the preload term really are different per mechanism. So the helper stops at the force, and each caller keeps its own conversion and its guards on eta and p.

Each caller must keep the same weight sum. The order of the additions must also stay slope, thrust, friction, so the floating-point results don't shift. The guards stay outside the call. One small difference is that the helper is now called only when the guard passes, where the old locals were always computed. Plain and Value look like plain reads, so that probably changes nothing observable, but it's worth a quick check. The same check applies to the other mechanism functions in the file: if any has its own incline force written out, it should use the helper too.

A test should run each of the three mechanisms with a nonzero angle, thrust and friction coefficient, and confirm t and peak match the hand-computed values from before. It should also cover eta of zero, and for the leadscrew p of zero, to confirm they still give 0. A flat case (theta of zero) should show that friction takes the full weight and slope adds nothing.